When the "keep calendar file" setting is on, the exported calendar file is written once and then goes stale. It should be rewritten after each fresh fetch of due dates. Otherwise the file keeps showing entries that are gone, such as vehicles that were removed.

Today the test turns on setKeepCalendarFile, waits for the file to appear, and checks once that it holds 8 VEVENT entries. Nothing checks what happens later. As far as I can tell the file is written only when the setting is toggled. A fresh fetch from YaklasanTarihlerPageState does not touch it, so removed items stay in the user's calendar. The export needs to run again whenever a fetch completes with fresh data. I still need to check where fetch results land to find the right hook. That hook should probably skip cached or failed responses, so the file is never overwritten with partial data.

For the test, I turn the file read into a small lambda that returns -1 when the file can't be opened, so I can poll it. After the first check, I serve an empty vehicle list with the agenda for today via DueFixtures::serve and create a board. Then I call fetch() and wait until the count is above 0 and below 8. That proves the vehicles are gone while the tenders remain.